When an estate search fails, or cannot write its side files, the sentences about earlier side files say "in that folder". A search takes several export folders and keeps its side files only in the first one, so "that folder" leaves the user unsure which folder holds, or held, a stale search result. For a search these sentences should say "the first folder". Continuity checks, which take a single folder, should keep saying "that folder". A leftover result beside a failure matters because it can pass for the current one, so the user has to be able to find it.

Today write_side_files and remove_side_files hard-code "in that folder" in every sentence about an earlier copy: removed, could not be removed, or "The earlier … was/were removed". verify_continuity_blocking and search_estate_blocking both rely on these helpers. For the search, the side files go into the first of several folders, so the phrase points at nothing in particular. The search's own header comment should also say its closing sentence names "the first folder".

I'll give both helpers a `where` argument naming the folder as the user knows it. Each check passes its own phrase, and the sentences put that phrase in place of "that folder". I considered deriving the phrase from the path, or keeping a second copy of the helpers for the search. Only the caller knows how it has described the folder to the user, though, and a single parameter keeps the wording of both checks in one place. Every caller of the two helpers needs updating, and I still need to check whether anything besides these two checks calls them.

While I'm in this code I also want to tighten how an earlier copy is judged. The code calls unlink and treats ENOENT or EISDIR as "there was none". A folder under the name is not a side file, but some systems probably report another errno when unlinking a directory. That would produce a false "could not be removed … holds an earlier check's result". Looking at the entry first, and leaving a directory alone, avoids depending on which errno comes back. I'll share that logic between the two helpers, along with the common tail of the "could not be removed" sentence. The tests should put the expected phrase into each case of the failed-check test: "that folder" for verify_continuity and "the first folder" for the search. They should also pin down that a directory under a side-file name gives a plain "." and is left in place.